The code that turns float positions and distances into whole pixels, including the object-swap slide, is scattered raw integer casts with no shared meaning. I want every such float-to-pixel conversion to go through one project-wide conversion that any module can reach, not only objects code. Then the rounding rule lives in one place and behaves the same for buttons, effects, windows and board objects, and slide positions and timings do not change.

In this file, the Truncated helper casts a float to int and back to snap a place's coordinates. SwapWith computes the slide distance by casting the square root of the squared offsets to int, then casts fromX, fromY, toX and toY again for mMover.MoveTo. The slide time is that whole distance times GetMovingTime(). Every one of these is a bare static_cast<int>, and the same pattern repeats in the button hit tests, the fly window, the effects and the rotator. A pixel helper already exists, but it lives under objects/. I will give it a home in app/ next to a general whole-number counterpart for non-pixel values such as the alpha threshold. Then each of these sites can include it and say what the cast means.

The replacement has to truncate exactly as the cast did, or slides and hit boxes would shift by a pixel. The fly window's comment depends on truncation. Negative coordinates need care: truncation goes toward zero, not down, so the helper must not floor. The distance is never negative, but fromX from GetX() may be fractional. Every file that included the old objects/ header needs its include moved. A test should check that positive and negative fractional inputs give the same results the plain cast gave.